Exporting a long member list to CSV or XLSX costs more than it should. Every field of every row is read from the database into a full member record. It is then formatted into a QString and converted back to UTF-8 before the writer stores it. Rows only ever need the selected columns' text as bytes. The export should read just the chosen columns and hand their bytes straight to the writers. That keeps memory flat and cuts the per-row work on large exports. The output files, the CSV quoting and formula guarding, the Excel `_x` escaping and the cell-length error must all stay the same.

Today the export loop runs a SELECT of every user column. It builds a Member for each row, asks MemberColumns::text for each chosen column, and passes a QStringList to the TableWriter. For XLSX, write checks the QString length against kCellLimit. It then calls cellBytes, which scans for "_x" case-insensitively, possibly applies the regex, and calls toUtf8, allocating a fresh QByteArray for every cell. CsvWriter builds a QString line and converts it all at the end. So each cell is decoded from the database, turned into a QString, and encoded back to UTF-8, and both writers allocate per cell.

I'll make the writers take a row of byte views (TableWriter::Cells) and fill it from a row source that yields column text as bytes. The select then names only the chosen columns via MemberColumns::source. Whether that row source produces exactly the text MemberColumns::text did for every column still needs a look, gender and photo especially. In XlsxWriter, cellBytes now fills a reused m_cell from a QByteArrayView. The common case looks for "_x" and "_X" in the bytes with std::string_view and copies them as they are. Only when a run might be present do I fall back to the QString regex path, which is rare, so the cost doesn't matter. m_cell also gives libxlsxwriter the NUL-terminated buffer it needs, since a view doesn't promise one.

The cell limit counts characters, not bytes. Every character takes at least one byte, so a byte length of kCellLimit or less can't be over the limit. Only a longer text is decoded to count, and the message reports that counted length rather than the byte size. Captions are strings handed over in begin. I encode them once into m_captionBytes and build views over them in addSheet. The views must point into storage that outlives the write call, which the member list gives. CsvWriter can work in bytes too: the ASCII comma, quote, CR and LF never appear inside a multi-byte UTF-8 sequence, and neither do the formula-trigger characters.

Failure messages can no longer cite a Member id, because no Member is built. The run loop reports the row's ordinal and the name column instead. That only holds if the Name column is among the chosen ones, so how indexOf behaves when it isn't needs checking. Otherwise rows->text gets -1. The query error check moves to the row source's status.

Tests should cover several things. Row splitting across sheets must still work with byte cells, and the existing test should switch to QByteArray arguments. Text holding "_x0041_" or "_X0041_" must round-trip unchanged through Excel. A cell whose byte count exceeds kCellLimit but whose character count does not must be accepted, and an oversized cell must report its character count. CSV quoting and formula guarding should be unchanged for multi-byte text.